Today, Poll can keep waiting for up to its full AMaxWaitMs even after a transfer has already finished. The caller then learns late that a job ended and starts follow-up work late. Poll should return promptly once any transfer ends, so the crawl keeps moving.

Poll runs the transfers for up to AMaxWaitMs and reports what happens. ReadDone collects finished transfers, but it returns void. Poll therefore cannot tell whether anything ended during a pass, so it probably keeps waiting until the time is used up. A job that ended early stays idle until then. I want ReadDone to return whether a transfer ended, so Poll can stop waiting and hand control back at once. The other option, shrinking the wait budget the caller passes in, would make the loop spin when nothing happens.

The abort path still needs a look. Once the flag is set, every job fails with "Aborted.", and those failures end jobs too, so they should also count as ended. I also need to check that the callers of Poll tolerate early returns and loop until Pending() reaches zero. A test should show that Poll returns well before AMaxWaitMs when a transfer finishes quickly, and that it still waits the full time when none do.